There is no way today to find out from the command line which host rules the validator checks a module against. Users want a flag that prints each rule, what the validator watches for it and what it cannot see. It should work like --help: it needs no module and exits right away.

Today AddOptions registers the run options, such as the millisecond timeout and --time-limit. None of them reports the rules the validator enforces. Users have to read the source or a run's report to learn what is checked and where the checks are blind. The rule text probably belongs in the findings layer, next to Report. So I'll call a writer, WriteRules, from a RulesReport header and keep only the wiring in the CLI file.

The catch is that a normal flag only takes effect after parsing. By then any required module argument or validation would already have failed. So I'm using add_flag_callback with trigger_on_parse. The callback prints to std::cout and throws CLI::Success, the same way --help exits cleanly without a module. The caller has to treat Success as a clean exit, which still needs checking. A test should confirm that --rules alone exits successfully and prints every rule.